The heat exchanger form can enable "Daten übernehmen" with inputs that typing them directly would refuse. For example, typing a heating time of 0 and then a mass gives a power of 0, and that column is handed over. Pressures have the opposite problem: typing 0.5 key by key beeps at "0" and "0.", even though those are numbers and not entry errors. Every field should be judged by the same rule, however its value got there. The hand-over should be possible only when every shown column's inputs pass that rule, and a pressure without saturated steam should not beep.

Today `uebernahmeMoeglich` only asks whether p1 and p2 of each shown column are numeric and whether the T1 and Q captions are numbers. The power inputs are never looked at. The Change handlers each apply their own checks: `istMenge` for mass and rise, a separate `leistungAusZeit` for time. So a value refused when typed can still pass when it arrives another way. A time of 0 followed by a mass yields power 0, and the hand-over lights up. The pressure handlers also beep whenever the number has no saturated steam in a shown column, so every intermediate keystroke of "0.5" beeps.

I want one member, `zulaessig`, that holds the rule per field. It looks up which column field it is judging through `spalten()`. Pressures pass if they are any number. Heating time must be above 0. Everything else, including cp, must be at least 0. The mass, rise and time handlers fold into one `leistungAusEingabe`, which beeps only for the changed field. The pressure handlers call `zulaessig` and drop their saturated-steam beep. `uebernahmeMoeglich` then walks the shown columns. It checks p1, p2, M, DeltaT, Taufheiz and `txtCpMax` when `WT_Berechnet` is set, and p1, p2 and P otherwise, plus the T1 and Q captions. It loses its const because `zulaessig` and `spalten()` are called from it. Keeping the saturated-steam check out of `zulaessig` matters. A number is not an entry error, but the hand-over must still stay off for such a pressure. That probably remains in `pruefeUebernahme` via `istSattdampfdruck`, which I need to confirm.

Tests need updating. The edge-pressure case should expect zero beeps. "Time 0, then the mass" should now show "--" and no hand-over. New rows should type pressures key by key through "0" and "0." and expect no beep, with the hand-over off while the pressure is left at "0.".